The MQTT service cannot tell how many bytes of publications it has accepted but not yet written to the broker. Without that, a flood of publications can pile up memory unchecked. The service needs a count of queued bytes so it can refuse publications that would exceed its limits.

Today the publisher interface offers maximumPacketSize, which reports the broker's limit from the last connection. It has nothing that reports what is waiting to be sent, so the default implementation and the library-backed client both leave the service blind to its backlog. The service side is gaining a sizeRefusal check against MaxPublicationBytes and MaxQueuedBytes, and it reads outbox.queuedBytes(). So the concrete client has to answer that question. I add a SendBacklog member to the client and override queuedBytes() to return backlog.bytes(). The base interface gets a virtual queuedBytes() that returns 0, so other implementations keep compiling and report an empty queue.

The count should hold topic plus payload bytes for each publication that was accepted and not yet written. Probably the accounting has to add when a publish is taken on and subtract when the library reports it delivered or gave up. I still need to check where the library's delivery and failure callbacks run, because otherwise bytes leak and the backlog drifts upward. Because maximumPacketSize uses an atomic, the backlog probably needs to be safe to read from another thread as well. A test should publish while unconnected and check that queuedBytes grows by topic plus payload. It should then check that the count falls back to 0 after delivery or after a disconnect drops the queue.